The single-instance handover names its local socket after the user and leaves it in the shared temporary folder. Any other account on the machine can therefore create a socket under that name before we do, or connect to ours. A second launch could then hand its file paths to a process run by someone else, or the running instance could accept paths from another user. The socket should live where only the current user can reach it, and the two ends should exchange paths only when both run as the same user. If no such place exists, skip the handover.

Today `serverName()` builds "kestrel-archive-" plus the user name, which comes from `getpwuid` with `USER` as a fallback. That bare name goes to `QLocalServer::listen` and `QLocalSocket::connectToServer`, so the socket lands in the temporary folder, as the header comment says. The server sets `UserAccessOption`, but that only limits the socket file once we have made it. It does not stop another account from taking the name first. The stale-socket path in `listen()` probes, then calls `removeServer` and listens again. Neither end ever asks who is on the other side of the connection.

So two things are missing: a place for the socket that only we control, and a check on the peer. I'll use a full path rather than a name. `socketPath()` returns a fixed socket name inside a folder from a new `runtimeFolder()`. That folder is `XDG_RUNTIME_DIR` when it is set and private. Otherwise it is `QDir::tempPath()` plus "kestrel-archive-" plus our euid. For the fallback I call `mkdir` with 0700 and ignore the result, because the folder may already exist from an earlier run. I then check it exactly as I check the runtime folder. The check, `isPrivateFolder`, uses `lstat`, so a link is never followed. It requires a directory owned by `geteuid()` with no group or other permission bits. If neither candidate passes, the path is empty. `listen()` and `sendToRunningInstance()` then return false instead of falling back to something weaker.

Why not keep the name and just tighten permissions? The shared folder is exactly where the name can be claimed first, so no mode set afterwards helps. I name the fallback by uid rather than user name because ownership is judged by uid anyway, and that also drops the `pwd.h` lookup.

The folder alone doesn't cover everything, so both ends also read `SO_PEERCRED` through a new `isOwnPeer()`. It accepts the peer only when `getsockopt` succeeds, the returned size equals `sizeof(ucred)`, and the uid is our euid. The client checks right after connecting and aborts before sending anything. `acceptConnections()` checks every pending socket and aborts and deletes strangers before wiring up `readyRead`. `SO_PEERCRED` and `ucred` are Linux-specific. Other targets, if any, still need a look.

The edge cases that matter are these:
- `XDG_RUNTIME_DIR` is set but is not private, so we fall through to the fallback.
- Something already stands at the fallback name: a link, a folder open to others, or a folder owned by another uid. Each must make us refuse rather than use it.
- The stale-socket removal still runs, but now only inside a folder we own.

The header changes too: `serverName()` becomes `socketPath()`, the class comment describes the new rules, and the two private statics are declared. Any other caller of `serverName()` in the project probably needs updating.

The existing process tests point `TMPDIR` at their own temporary folder. They now need to set `XDG_RUNTIME_DIR` to it instead, or the runs would meet through the runtime folder they inherit. New tests should be data-driven. One set covers the runtime dir, a fallback made private, a planted link, a planted open folder and a planted foreign folder. Each asserts whether `listen()` succeeds and that the socket ends up only in a private folder. Another test should show that a connection from a different uid is refused in both directions.